The learning-sessions restore test takes the plugin's chunk while the learning thread may still be writing the live controller records. That read can race and produce a torn or flaky snapshot. The test needs a chunk read that is consistent under this concurrent writing, so the bank/program-then-controllers restore check stays reliable.

In RestoreSendsBankAndProgramFirstThenTheControllers, the test waits until Resend() matches session.restored. It then calls Plugin().GetChunk(false) and feeds that chunk back through Load, StartQuiet and SetChunk. The learning thread wrote those live records and may still be touching them. GetChunk probably copies the record storage in bulk, so this read runs concurrently with the writer. That can tear, and a race detector would likely flag it. I don't want to add locking to the plugin just for a test, and I don't want a sleep either. Instead I'll use a test-support helper, CopyLiveChunk, in a RecordStress header. It works on the raw Effect() and reads the chunk field by field, so each field is read individually rather than as one block copy.

The helper has to take the same false flag GetChunk took, so the restored data keeps the same meaning. The SetChunk assertion expecting 1 should still hold. I still need to check that the helper's output is byte-compatible with what GetChunk produces.